When another program such as sqlite3 deletes records and vacuums the database file in place while edits are held here, reads can meet pages of two versions. Today the user is told the file is damaged. They should instead be told, once, that another program saved the file during their edits, and the save should be refused.

Today ReportRead treats any SQLITE_CORRUPT or SQLITE_NOTADB result as damage. It sets m_damaged and shows kDamaged with the error string. When the file was rewritten in place under the pages held in m_held, this is wrong. A read can mix old and new pages and fail as "corrupt" even though the file is fine. Worse, a read can quietly find a record absent and return no error at all, so hooking only the error path would miss it. So I have ReportRead check m_held->moved first and, if it is set, route to CheckNotMoved and return before the damaged message. I also have SettleOnReturn run CheckNotMoved after Settle whenever the held pages have moved, which covers reads that never returned an error. I am relying on CheckNotMoved to show its message only once, which I still need to confirm. That once-only behaviour is what keeps the user to a single message.

The test should make a file larger than the engine caches, so reads really go to disk. It holds edits, then a forked process running sqlite3 deletes rows and runs VACUUM. The fork matters because POSIX locks belong to the process. After many reads, the test should find no "已损坏" message, exactly one message saying the file was saved by another program, a refused save, the other program's row count still on disk, and an integrity check of ok.